The trunk evaluators accept any positive finite frequency, but the wood permittivity model fails far outside 1 MHz to 300 GHz: it gives NaN rows from about 1e38 Hz and meaningless ones far below 1 MHz. Every soil and trunk evaluator should refuse a frequency outside that band before any row, using the same wording everywhere. The header comment should say so.

Today every evaluator checks only that the frequency is positive and finite. The band check, with its "1 MHz to 300 GHz" text, is reached only through soil_parameters_refusal, so a trunk evaluation at 1e38 Hz gets through and yields NaN rows. The wood reads the same liquid-water fits as the soils. So the plain fix is one band shared by both: the soil constants become model-wide limits, the soil refusal calls a shared model_frequency_refusal, and the evaluators call check_model_frequency in place of check_frequency. The text should name both the soil models and the wood permittivity model. I prefer that to a separate trunk-only band with its own wording, since callers would then see two messages for what is one physical limit.

The file's header comment promises what is thrown before any row, so it must now state that the band is refused and that every evaluator uses the same text. Tests should pin the exact bounds with nextafter just outside 1e6 and 3e11, along with extreme values such as 1e-30 and 1e38. They should also check the run refusals, including runs with a trunk but no soil.